The screenshot/demo driver program still builds every string with QStringLiteral, as do the main GUI entry point, the command-line tool, the desk view and the new-database dialog. The project wants one literal style everywhere: Qt 6's string-literal operators, which are shorter and easier to read in long menu and dialog setups. Please convert the screenshot tool's main function to that style. Its behaviour must not change: the same organization and application names, translator loading, action lookups by object name, status text, search setup and output file names, with the same exit codes.

This main function drives the application for screenshots. It sets the organization and application names to "Kinlore" and loads the German qtbase translator. It opens the database given in args[1] and shows the status "Datenbank geöffnet.". Then it takes one of two paths. In the "demo" path it opens views, triggers the action named "PersonSuchen1", runs a search and saves "quick-search.png" and "trees.png". Otherwise it triggers "Datenaenderungsprotokoll1", later saves "main-window.png", then fills the new-database dialog with "Familie Muster" and saves "new-database.png". Every one of these strings is written with QStringLiteral, which is noisy next to code being moved to the `u"..."_s` form.

Nothing is broken here. The need is consistency: the GUI main, the CLI main, the desk view and the new-database dialog are all moving to `using namespace Qt::StringLiterals;` with `u"..."_s`. A tool left on the old style would be the odd one out. Both forms yield a QString built at compile time, so I expect no change in behaviour. Other string-building options exist, such as QLatin1String, which the file already uses to compare `args.value(3)` with "demo", or plain const char* conversions. I leave that QLatin1String comparison alone. It is a comparison against a Latin-1 view, not a QString construction, and the sibling CLI keeps its QLatin1String comparisons too. I only replace the QStringLiteral constructions.

I place the using-directive at file scope right after the includes, matching the other files. The `u` prefix matters for "Datenbank geöffnet.", which has a non-ASCII character. With `u"..."_s` it is a UTF-16 literal, just as QStringLiteral produced. Without the prefix `_s` would not apply at all, since Qt's `operator""_s` for QString takes only UTF-16 literals. I also check where `_s` sits inside call arguments, for example `out.filePath(u"trees.png"_s)`. That keeps the parentheses balanced exactly as before. Object-name lookups through `desk.action(...)` must keep the exact names, since a typo there would give a null pointer that is then dereferenced.

Nothing else in this file needs to change. The translator load call keeps its arguments and only the literal form changes. Other translation units get their own using-directive because it is file-local. The Qt version in use must provide Qt::StringLiterals, which the sibling files already rely on. Whether the build flags QStringLiteral anywhere else still needs a look.

For testing, running the tool in both modes should produce the same four PNG files under the same names. The status bar should show the umlaut correctly, and both action lookups should resolve. That pins down the object names, the file names and the encoding of the one non-ASCII literal.